Today, running tesserae with no game folder only works when the program sits beside a game. Once the program is installed, it finds no game and cannot use the installed system files or pad plug-in. It also writes everything into the game folder, so a game in a read-only place cannot save, and there is no way to choose where saved files go. With no folder named, the program should run a game beside it or the installed demo. Saves should still go to the game folder when it is writable and to a per-user folder when it is not. Users also need a `--save-dir DIR` option to pick the folder themselves.

Today `runGame` falls back to `platform::executableDir()` when no game folder is given, enters it, and runs. That fits a build tree, where the program sits next to a game. An installed program sits apart from its data, so that default lands on a folder with no game in it. Nothing tells the rest of the host where the installed system files or the installed pad plug-in live. The game's own writes are also never redirected: whatever folder it runs in has to take its files.

I want the host to work out its data root first. If the program's folder has a "system" folder, it is a build tree and the program folder is the root. Otherwise I try the program folder plus `TESSERAE_DATA_FROM_PROGRAM`, and if that is not a folder I fall back to the program folder. The default game then follows from that root. The program folder is the game when it holds `script\init.nut`. Otherwise the demo under the data root is the game if it has one. If neither holds a game, I keep the old default so the usual "not a folder" or later errors still appear. When the root differs from the program folder, I pass it to `model::setHostAssetRoot` so games without their own system files can use the installed copies. I also fill `control.hostPadLibrary` from `TESSERAE_PAD_FROM_PROGRAM`. The app side opens that file only when the game asks for the pad and has no plug-in of its own.

For saving, I could send every write to a user folder, but existing games expect their files beside them, so the game folder stays first. The choice has to run after the host has entered the game folder, because I test `"."` with `canCreateFilesIn`. If the folder is writable, the user folder is only registered as a fallback. If it is not, I create the user folder and make it the save folder, with a note on stderr. If there is no home folder, or the user folder cannot be made, I warn that the game cannot save but still run it; a read-only game should remain playable. A folder named with `--save-dir` is different. The user asked for it, so failing to create it ends the run with `kExitHostFailure`.

The game's name for the user folder comes from the last part of `platform::currentDir()`. That string probably ends in a slash, so I drop the last character before taking what follows the last '/'. That needs checking against how `currentDir` forms its result. The path given with `--save-dir` goes through `hostPath` like the other paths, before the change of folder, so a relative name means the caller's folder, not the game's.

These settings are process-wide, so at the end of `runGame` I clear the save folder, the fallback folder and, if I set it, the host asset root. A second run in the same process, as in tests, must not inherit them. Elsewhere, `Options` gains `saveDir`, the parser accepts `--save-dir`, and the usage text describes the new default and the option. Screenshots the command line names must not be redirected into the save folder. That is what a separate host-file writer in the files interface is for.

Tests should check that `--save-dir` parses into `saveDir` and that the help names it. Beyond that, they should cover the default game choice with and without a game beside the program. They should show that a writable game folder keeps its files, while a read-only one sends them to the user folder. A named folder that cannot be created should give the host-failure status. Finally, nothing should leak into a following run.